The nebula reader treats a chunk-1002 particle record holding fewer particles than its group's count as a broken file and refuses the whole frame. That is too strict: the stored particles are still valid, and the frame should load with the missing particles reading as zero. The real danger with a damaged count is the size of the allocation it asks for. That should be bounded by the process-wide memory limit, which refuses only the oversized channel and reports why. The tag 13 particle blocks need the same treatment, and the reader soundness tests should cover all of this.

Today `ParticleCountBeyondStoredChannelIsBroken` writes a two-particle group with each of methods 1 to 4. It patches the count in the 1002 record to 0x10000000 and expects `loadBytes` to return 4. That test encodes the old stance: a count beyond the stored channel breaks the file. In the tag 13 path, `loadCompressedSlot` resizes a `std::vector<float>` planar temporary to `n * words` before `GridBlockExtent` is consulted, so a damaged count sizes a buffer before anything has checked it.

The honest bound on a count is memory, not the stored bytes. The format lets a few bytes claim any number of values: a constant zone is a handful of bytes and can claim two billion. Refusing every short record throws away good data. Trusting every count lets a flipped int ask for gigabytes. So I rely on the process-wide memory limit (`OSTUtils::setMemoryLimitBytes`), which refuses and reports an allocation that is too large. For tag 13, the extent check now comes first. The planar temporary becomes a zeroed array checked against the limit, because zones may leave gaps below the extent. I don't take the other route the code suggests, capping by the bytes left in the file, because that is exactly the rule that wrongly rejects constant zones and short records.

For the 1002 test I rename it to `ParticleCountBeyondStoredChannelLoads` and first set the count to 1000. The frame must load, and `getParticleValue(999, 0, ...)` must succeed. For methods 1 and 2, which store particle after particle, particle 999 sums to zero and particle 1 keeps its y near 5. I use `EXPECT_NEAR` because method 2 is lossy. For methods 3 and 4 I only require that the value is readable. Then I set the count back to 0x10000000 with a 64 MiB limit. The frame still loads, but particle 0 of that channel is unavailable. The capture must hold the exact line about 3221225472 bytes exceeding 67108864, which is 0x10000000 times 12 bytes of positions. The chunk-1002 reading code probably has to change to expand short records and leave an over-limit channel unset; I still need to look at it.

For tag 13 I add two cases to `BlockSlotsOutsideTheirScratchOrUndecodable`, both with a count of 0x7FFFFFFF and a constant-zone block. If the zone holds 4 values, the extent check must refuse it with "cannot hold 2147483647 particles". If the zone claims all of them, the extent passes and the memory limit of 1048576 must refuse the 8589934588-byte temporary with the exact error line. Both return 4, and each case must show its own message and not the other.

The limit is global, so a failing `ASSERT` must not leave it lowered for later tests. Both tests therefore hold a small destructor struct that resets the limit to 0. The 1002 test also resets it at the end of each iteration, because the next iteration's first load must run unlimited.

Other parts move with this. The damage fuzz fixture needs a lowered limit in SetUp and a reset in TearDown, since flipped sizes may now legitimately ask for gigabytes. The reader's std containers, strings and the tag 13 scratch vector need an allocation check against the limit, because those containers don't check it on their own. The grid tests move to the same partial-coverage rule, where uncovered cells stay zero.